Loading a large corpus that is already UTF-8 does more work than needed: the whole text is checked, and possibly copied, before the parser reads it, even though the parser checks UTF-8 itself. UTF-8 corpora should load faster, with results unchanged, including old files that mix in Windows-1252 bytes.

Right now parse hands every input to xmldecoder::toUtf8. That step probably works out the encoding from the BOM or declaration, and for UTF-8 it runs isValidUtf8 over the whole buffer, falling back to the mixed Windows-1252 conversion. Only then does corpusbuilder::build hand the text to expat, which was created for "UTF-8" and checks the bytes again. So the common case scans the text twice and may copy it. My plan is to first decide whether the file is meant as UTF-8. That is true when there is a UTF-8 BOM, which I skip. It is also true when the declaration is missing or says utf-8 or utf8, in any case. UTF-16 and UTF-32 BOMs, and the UTF-16 forms of "<?", mean it is not.

For those files I parse a view straight away. Only if build refuses do I run isValidUtf8. If the text is valid UTF-8, the document is truly malformed and I return nothing. Otherwise I convert the mixed bytes and build again. For this, build has to take a QByteArrayView, and xmldecoder needs a public mixedToUtf8 that takes a view, with the internal helper renamed. Tests should cover: a BOM file; undeclared UTF-8; mixed Windows-1252 bytes giving the same content as before; malformed but valid UTF-8 giving nothing; and declared Latin-1 or UTF-16 still going through the old path.